When a logout or a service manager asks the program to end while a message box, confirmation, or other dialog is open, the request gets stuck until someone closes the box. It should end cleanly instead. A confirmation closed this way must not count as "yes".

Right now showWithOk and confirmation run the QMessageBox with a plain box.exec(). Its nested loop keeps running while a termination request arrives. Today ApplicationRoot::terminate ends with QCoreApplication::quit, and that cannot get out of a modal exec. So the box stays up. Once someone closes it, confirmation just compares clickedButton() to the yes button. I want every modal run to go through one shared ProgramEnding::exec, which can close the box when ending is requested. The same change is needed in the folder, save, CNS, proxy and message windows. Quitting the application inside each box would not work, because the modal loop does not stop on quit.

The edge case is confirmation. A box closed by the ending may still report a clicked button, so I check ProgramEnding::isRequested() before trusting a "Sim". Tests should pin down two things. First, a request made while a box is open closes it. Second, confirmation then returns false even if yes was the clicked button.